The rules pages tell players how long things last in "frames". The game counts time at 60 frames a second, but a player thinks in seconds and minutes, so the wording means nothing to them. Every duration printed on the rules pages should be given in seconds or minutes. A test should keep the word "frame" from creeping back into the printed text.

The scenery tests check only the images today. The title buttons must match the shell's click rectangles, and each rules page must be opaque except at its rounded corners. Nothing looks at the text the pages print, and some of it probably still describes durations in frames. I need to rewrite those strings in the rules source as seconds or minutes, dividing by 60. Then I add a test that reads the source file through a path the build supplies as CURBSIDE_RULES_SOURCE, which means the build setup must define that macro.

I won't render the pages and read the pixels, because that would be heavy. What gets printed is what sits between double quotes in the source, so the test scans each line and flips a quoted flag at every '"'. It lowercases only the quoted characters and fails if "frame" appears, reporting the line number and the line. Comments and identifiers can still say frame freely. Case folding also catches "Frames" and "FRAMES". The scan ignores escaped quotes and strings that span lines, which seems fine for simple rules text. The test needs cctype and fstream, and I'll extend the file header to describe the new check.